In an LRFD run, the control-data section for the pile-head stiffness computations still says methods 0 and 1 use Load Case 1. An LRFD run actually analyses its load combinations, so the report should name LRFD Load Combination 1, and its factored loads for method 0. The current wording misleads anyone reading an LRFD report.

Write_Stiffness_Controls switches on KmatrixCtl.i_Kmatrix_Basis. For cases 0 and 1 it writes a fixed line that mentions Load Case 1, whatever kind of run it is. In an LRFD run the stiffness matrix takes its base loads from the first combination, factored, and method 1 uses the displacements of that combination. The matrix section already says this, but this control heading still speaks of load cases. I'll pick the line with Opt.b_LRFD and keep the conventional wording unchanged. A separate message table would be more than two strings need. A short comment will say why LRFD differs.

I'm leaving case 2 as it is here. Its combination note belongs to the matrix writer, which should add that every run carries the factored axial load of LRFD Load Combination 1. The LRFD stiffness test should look for the exact new method 0 and method 1 lines, and for the method 2 note.